When a joint map for retargeting cannot be built, the error is inconsistent about what it names. Today it gets the input file only because one caller adds that prefix. Every such failure should name the source it happened to, meaning the input file, plus the figure when there are several. Faults in the --map file should still name that file. That way users can see which input needs a map.

Right now cli_retarget_map_get_f reads the user's --map file and then calls retarget_map_build_f. If the build fails, it only appends " (with map_path)", and it does that only when a map path is given. The caller in cli_map_run_f then puts its own `where` text in front (the input path and, for several motions, the figure number) before printing. So the helper's message does not stand on its own. Every other caller would have to rebuild that prefix, and nothing in the signature tells them to.

I'll pass `source_name` into the helper. On a build failure it will form the whole line itself: the source name, then the build error, then the map path when there is one. Errors from reading the map file already start with the map path, so they stay unchanged. cli_map_run_f then prints the error as it comes back, with no prefix. Any other caller of this helper probably needs the same update, and I still have to check for them. A test should pin down that a build failure names the input and figure with no duplicate prefix, and that a bad --map file is named by its own path only.